The I/O floor tool measures the least work a converter has to do: read the whole input and write a file the size of the BMP it makes. It reads the input into one buffer the size of the file, so every page of that buffer is touched fresh. tornquil does not work that way. It reads its input in small pieces into one buffer that it reuses, so comparing it against this floor is unfair. I want the tool to be able to model a converter that streams its input. Its usage message should show the option.

Right now the tool takes exactly three arguments: INPUT, OUTPUT and BYTES. It opens the input and stats it, then allocates a buffer of st_size bytes and reads the whole file into it with Transfer. Transfer returns false on a short read or write, because a read returning 0 counts as failure. Next the tool fills an output buffer of BYTES bytes by copying the input over and over, and writes it with one more Transfer. The cost it measures therefore includes first-touching every page of a buffer as large as the input. A converter that reads into a reused 64 KB buffer never pays that cost, so this floor sits above what a streaming program like tornquil can reach.

I'll add an optional leading --stream. With it the input buffer is 64 KB instead of the file's size, and I keep reading into that same buffer until a read returns nothing. I'm not adding a separate program or a new size argument. A flag in front keeps the existing three-argument form exactly as it is, and only the input side needs to differ. Parsing stays simple: stream mode is true only when argc is 5 and argv[1] is "--stream". An args pointer then skips over the flag, so the rest of main indexes args[0..2] instead of argv[1..3]. The usage text gains the bracketed flag, and the header comment describes both floors.

Transfer has to change for this. Reading a file in 64 KB pieces means the last read is short and the one after that returns 0. Under the current contract both of those are failures. I'll make it return the byte count it managed, or -1 on error. A 0 from read or write now ends the loop instead of failing, and EINTR is still retried. The whole-file path then calls it once and stops. The streaming path loops, adding each count to a running total, until Transfer returns 0.

Correctness used to come from Transfer's boolean, so it has to be checked explicitly now. After reading, total must equal st_size, which catches a file that shrank or a short whole-file read. The write succeeds only if Transfer returns exactly outSize. Comparing a ssize_t to outSize means casting outSize, which is fine for any output that fits in memory.

The output-filling loop used to step by inSize. In stream mode inSize is 64 KB, but the buffer may hold less than that when the file is smaller than 64 KB. Worse, the final Transfer call returns 0 and leaves the buffer holding whatever the last real read put there. That content is still meaningful bytes, just not necessarily a full 64 KB. So the copy pattern becomes min(inSize, total). For a small file that is its true size, and otherwise it is the full buffer. The loop then never copies bytes that were never read. Since st_size must be positive and total must match it, the pattern is never zero, so the loop always advances.

A test should run both modes on a file smaller than 64 KB, one exactly 64 KB, and one larger. Each run should exit 0 and produce an output of exactly BYTES bytes. A wrong argument count, or a fourth argument without --stream, should still print usage and return 2. Whatever scripts compare tornquil against this floor probably need a look so they pass --stream where it fits.